The copy run's single-line progress display on stderr cannot be tested today. It is drawn only when stderr is a real terminal, so a test that captures stderr in a string stream never sees it. We need a way to exercise the terminal path in tests. The point is to pin down that the progress line is cleared before a warning or other message is printed and that odd characters in file names are shown escaped.

At the moment the CopyRunPrompt constructor works out `terminal_` for itself. It is true only when `err` is the very `std::cerr` object and `isatty(STDERR_FILENO)` succeeds. A test that passes an `std::ostringstream` therefore always gets the non-terminal behaviour, and the `\r\x1B[K` progress drawing can't be observed. Faking a tty or redirecting `std::cerr` in a test would be fragile. I'd rather have the caller say whether the output is a terminal, so I'll add a `bool terminal` parameter. The old check moves into a static `isTerminal(const std::ostream&)` so production callers keep the same rule. Every place that constructs the prompt needs updating to pass `CopyRunPrompt::isTerminal(err)`. I still need to find those call sites.

The test should construct the prompt with `terminal` set to true over a string stream. It calls `nextFile` twice, shows a warning in between, then calls `endProgress`. It then checks the exact output. Each progress line must start with a carriage return and erase-line. The warning must come after the line is cleared. A name containing ESC must be printed as `\x1B`, not raw. The trailing clear at the end must also be there. The test file has to include the prompt's header and `<sstream>`.